On short screens the hall-of-fame table runs past its bottom edge. Its ten rows are spaced evenly at the tallest glyph's height, so the last rows overlap the screen's radio buttons below it. The rows should stay above the radio buttons on every screen height and still never touch one another.

Today LayOutHallOfFame places the first row at H / 10 + H / 4 and spaces all ten rows by a single rowPitch of tallest + 3. Here tallest is the highlighted row's medium font, so every small-font row gets the medium height as well. On tall screens that is fine. On short ones the ten pitches push the table down into the radio buttons, which begin at kHallOfFameRadioTop scaled by H / kPanelDesignHeight. I want to keep the even spacing wherever it fits above radioTop. Where it does not, each row should take its own font's glyph height plus three, so that only the highlighted row is taller.

A first row and a pitch can no longer describe uneven rows. So HallOfFameLayout will hold a rowY for each row and a rowsBottom line, and the header comment changes to match. DrawHallOfFameTable and the tests will read rowY. The tests should check that each row still has a black line above the next one, and that the box is empty from radioTop down. On a tall screen rowY[i] should equal 268 + i·(medium + 3).